Writing a NEC deck file over an existing one can destroy the old file. When the write fails partway, the old deck is already truncated and the user is left with a damaged or empty file. A failed write should leave any earlier file of that name exactly as it was.

Right now WriteDeckFile opens the target path directly with std::ofstream in truncate mode. The old contents are therefore gone before a single byte of the new deck is written. If the open succeeds but the write or close fails, the function reports "Cannot write the file", and the user has lost the previous deck. The engine results writer already avoids this by writing to a temporary path + ".part" file and renaming it over the target. I don't want to copy that block into a second place. Instead I'll pull it into a shared WriteTextFile helper and have both writers call it. Then removing the temporary file on failure happens in one spot.

The callers only get a bool back, so the separate "Cannot create" message goes away. Both failures now report "Cannot write the file " + path. The header comment for WriteDeckFile should state the new guarantee. The <fstream> include can be dropped. A test should overwrite an existing deck with a write that is forced to fail, then confirm the old bytes are unchanged. It should also check that a successful write replaces the file byte for byte.